Several definition windows change or lose project data that the user never touched. Opening the activity-coefficient window rewrites the Wilson-volume choice. The k(ij) variant of a mixing rule may fall back to the plain rule when the model window opens, is cancelled or is reloaded. Reopening the window with "cp(k) = const, T chosen" may ask for the temperature again. A number typed key by key that ends out of range may leave a half-typed value stored. Windows should show stored data unchanged and explain refusals, so that saved projects and calculations keep what the user meant.

The current test for model layouts sets WilsonVolumeFixed to the opposite of the expected value. It then expects the opening of FrmGEInput to have written c.fixedVolume back into the project state. So the test encodes the faulty behaviour: opening the window decides the Wilson volume choice from whether every volume and a unit exist, and stores it. I now want the radio button opt_VG[1] to reflect that derived availability, while st().WilsonVolumeFixed stays true because opening stores nothing. That means the model-layout case seeds the flag as true, "chosen earlier", and checks the button and the flag separately.

The same principle needs its own test with the volumes all present, where fraWILSON_VG is enabled. For both stored values, the window shows the stored choice in opt_VG[0] and opt_VG[1], and ProjectChanged stays false after opening. Clicking the other option changes the flag and marks the project changed. Reopening shows the new choice. This pins down "shown" versus "changed" without depending on how the window fills itself.

The number boxes are the subtler case. Typing "1e400" key by key passes through "1e4" and "1e40", and both are numbers. The box probably stores them as they come, so once the last key makes the number refused, the stored value is already an intermediate one. The fix I intend reverts to the value the position held when the edit began, not to the last accepted keystroke. I prefer this to validating only on Enter, which would drop the live storing the other tests rely on. The test drives real keystrokes with QTest into par[1] of FrmGEInput and k[1] of FrmKijInput, so it needs the QTest include. It expects the parameter to stay 5 and lblRefused to become visible. The note must start with the quoted text and the phrase about the range, and end with "it keeps its value 5." Enter shows " 5" in the box with the note still visible. Typing 0.25 afterwards stores it and hides the note. The index 7 * kij + !kij selects BinaryPar 7 for k(ij) and 1 for the activity parameter.

For the mixing rule, the combo lists only the rules without their k(ij) variants. Probably the window writes back the rule of the selected list entry whenever it fills or reacts to another list, and so it drops the variant. The test sets kMixVanDerWaalsKij with Soave-Redlich-Kwong and kMixChuehKij with Peng-Robinson. It checks that the combo shows "van-der-Waals MR" or "Chueh MR" and that MixingRule survives opening, a change of cmbUlich, Cancel and OK. It also covers saving, mnuLoadLastSession reopening the model window, and Cancel there, with BinaryPar(7,1,2) still 0.05 at the end. The reload accepts either no messages or a last message titled "Note".

For the heat capacity option, choosing index 5 prompts for a temperature. Reopening with kUlichAtChosenTemperature stored must show " cp(k) = const, T chosen" without asking and keep 350.5. Choosing it afresh after index 2 asks exactly once, offering the stored temperature. An answer queue left empty must not change it.

Other things change alongside this. The fixture gains a restartable StartProgram, and the keyboard fixture moves into a shared KeyboardFixture so the road tests can reuse it. I put the new tests in separate namespace blocks, the last two sharing one, to keep them separate. The windows themselves still need the fixes. I still need to check that ProjectChanged is not set by any other path during opening.